The rendering entry points, RenderFrame, RenderFrameInto and DrawSubtitleLines, along with their reference counterparts used in tests, each take a long run of positional arguments: font, offset, offsetOr, alignment as a free-form string, video standard, outline width and role colours. Call sites are hard to read, and swapped integers go unnoticed. The alignment string also quietly treats any unknown text as right-aligned. Callers should instead pass one grouped set of render settings, with alignment as a typed value. The existing test suites, including the reference comparison tests, must be updated to match and keep passing unchanged.

Today RenderFrame, RenderFrameInto, DrawSubtitleLines and the reference renderer's matching functions take the font, offset, offsetOr, an alignment string_view, the VideoStandard, outlineWidthPx and RoleRgb as separate parameters. LineOriginX compares the string against "center" and "left", and everything else falls through to the right-hand origin, kFrameWidth - widthPx - 8. Three of those parameters are ints (offset, offsetOr, outline width), and in DrawSubtitleLines they sit next to each other. The reference comparison tests repeat that whole argument list twice per assertion, which makes a transposed pair easy to miss.

I am grouping these values into a RenderSettings aggregate and replacing the alignment string with an Alignment enum of Center, Left and Right. The obvious alternative is to keep the string and only bundle the other parameters. I am not doing that, because the comparison would then still run deep inside the renderer and the fallthrough would stay implicit. Instead I convert once at the edge with AlignmentFromText. It must keep the old behaviour: "center" gives Center, "left" gives Left, and anything else gives Right. That includes an empty text, which is what "no selection" in the list produces. LineOriginX becomes a switch where Right breaks out to the same right-edge formula. PlaceSubtitleLines takes the enum as well.

Inside RenderFrameInto I pull font, standard and offsetOr out of the settings into locals, so the rest of the body barely changes. DrawSubtitleLines keeps the measures as a separate argument, since they are computed beforehand, and reads everything else from the settings.

The reference renderer has to follow the same signature, and the reference comparison tests have to pass one identical RenderSettings to both sides. Its header is included as "reference_render.h" rather than under render/, which suggests it now lives with the tests. That include path needs updating here and in the regression test file, and the build setup probably needs a look so the test target still finds it. Any non-test caller that passes the alignment text probably also needs AlignmentFromText at its boundary. That still needs checking across the project.

For tests, the randomized comparison in FastFramesEqualTheLiteralAlgorithm keeps generating alignment strings and runs them through AlignmentFromText. That way string inputs are still exercised end to end. The subtitle renderer tests should pin the mapping itself: "center", "left", the empty string, and an arbitrary word like "anything", which must still give origin 612 for width 100. The existing center, left and right origins must stay unchanged, including the rounded-down half for odd widths and the negative origin for lines wider than the frame. The picture-drawing comparison should still show that the fast and reference renderers return equal origins and identical pixels.